On Wayland, the Sekreta desktop app sometimes fails to quit. About one exit in ten, the window goes away but the process keeps running with no window and has to be killed by hand. The hang seems to be inside Qt 6.4's Wayland plugin while it closes its connection to the compositor. A process left running like this is confusing, and it may also get in the way of starting the app again. Exiting should end the process every time on Wayland, with the same exit status as before. Behaviour on X11 should not change.

Today `main` makes the process private, checks `HasDisplay`, builds the `QApplication` on the stack, does all the setup, and returns `app.Run()`. After that return, the destructors run, the `QApplication` among them, and that is when Qt tears down its Wayland connection. The Qt 6.4 Wayland plugin's event thread can block waiting for a read that never arrives, so the process never reaches its end. Nothing in our code can reach inside that teardown. The dependable fix is to avoid it: once our own objects are closed, end the process directly with `std::_Exit` and skip static and stack destructors. I limit this to Wayland by asking a platform helper, `platform::qt::OnWayland()`, from the QtWayland header. That helper still needs checking or writing. X11 keeps the normal return path.

For this to hold, everything the program owns has to be destroyed before the early exit. That means the app object, the single-instance server, the socket notifier and the settings. So I move the body after `QApplication` construction into a `Run` function in the anonymous namespace. It returns the exit code, and all its locals are gone by the time it returns. `main` keeps the display check and the `QApplication`, calls `Run`, and only then decides whether to leave through `_Exit`. `_Exit` does not flush stdio, so I flush `std::cout` and `std::cerr` first so a final message is not lost. I include `<cstdlib>` for it.

One edge case is that the `QApplication` is still alive when `_Exit` is called. That is the point, but it means any Qt-side state that needs a clean shutdown is skipped too. I should check that the settings are written inside `Run`, not in a Qt destructor. A test can hardly reproduce a race that shows up one time in ten. At most, I can check that the exit code from `Run` comes through unchanged on both paths, and loop a launch-and-quit many times on Wayland.